Compiling an expression whose function calls nest deeply, for example a call whose argument is a call whose argument is a call, and so on, uses native stack in proportion to the nesting. The argument-placing code on that recursion is heavy enough that text which is only moderately deep can exhaust the stack and crash the compiler, where it should produce code. The aim is for nesting to cost much less stack per level. The generated machine code must stay exactly the same, and inconsistencies must still be reported as ECodeGenError.

Each nested call goes through CompileCall, which places every argument through PushPar. PushPar hands off to PushInteger or PushFloat, and PushInteger's FuncMarker case calls CompileCall again for the inner call. PushFloat reaches inner calls through CompileTree. Every level of source nesting therefore leaves a PushPar frame and a PushInteger or PushFloat frame on the native stack. Those frames are large. PushInteger holds the constant case with its 64-bit value and halves, the variable case with a TVariable and a loading lambda, a TFunction, and the negation sequence. PushFloat holds a TVariable, an Extended, a 12-byte buffer and its lambda. Every one of these functions also builds an ECodeGenError from a literal inline, and the compiler has to keep room for that too.

The fix follows from that. The parts that never recurse move into their own out-of-line functions, so their locals live only for the moment they run and are never part of the recursion. Loading a by-reference address becomes PushAddress. An integer constant becomes PushNumber, loading a variable becomes LoadVariable, and the sign flip becomes Negate. On the float side the direct variable copy becomes CopyVariable and the immediate constant becomes WriteConstant. I mark them gnu::noinline in the header, because otherwise the optimiser would fold them back in and the frames would grow again. Every throw goes through a single cold, noreturn, noinline helper, so the recursive functions carry no exception-construction code. The other call-sequence file gets the same treatment. It gets the same helper, and ResultOf replaces the TFunction lookups in both PushInteger and CallFunction. I also considered making argument placement iterative with an explicit work stack. That would mean restructuring CompileCall's ordering of register and x87 arguments, which is a much riskier change than shrinking the frames.

The emitted bytes must not change, so I keep every opcode, its order and the register choice as they are now. Where is still mapped to EAX when it is pMemory. PushNumber now calls Field only on the register path, but PushPar has already rejected every other kind of Where, so this makes no difference. CopyVariable returns a bool, and PushFloat turns it into pEAX for a single and pInt64 otherwise, which is the same result as before. ECX is still stored for an extended value.

A few malformed inputs behave differently now, and I accept that deliberately. Before, a VarMarker root shorter than five bytes, or a ConstMarker root shorter than six, quietly fell through to CompileTree. Now both are reported as defects, the second as "number leaf without its payload". An unregistered function inside a call used to be reported as "integer argument calls no function". Now ResultOf reports it as "call of an unregistered function", and CallFunction, which ignored a failed lookup before, now reports it as well. All of these are internal inconsistencies and none of them is valid input, so failing loudly is better. The messages do change, though, and any test that matches the old text needs a look.

The header needs declarations for the new helpers. AdaptResult also moves to the noinline group there. The other file's TakeArgument changes, and the heap-held call plan belongs to CompileCall's side of the same effort.

Tests should compare the code generated for existing programs byte for byte: integer constants, both zero and non-zero, negated 64-bit variables, narrow variables widened, by-reference arguments, and float variables and constants of each width. One test should compile a deeply nested call chain and check that it completes. Others should feed malformed trees and expect ECodeGenError.